Loading a playlist makes a fresh string copy of every #EXTINF line, even when the line is already valid UTF-8 and needs no conversion. With large playlists this is wasted allocation. UTF-8 lines should be parsed in place. Non-UTF-8 lines should still be treated as cp1251 and converted. Parsed durations and titles must stay the same.

In `ReadPlaylistFile`, each `#EXTINF` line is first checked with `platform::isValidUtf8`. The result is then always copied into a local `std::string line`: it is built from `raw` when valid, and from `platform::cp1251ToUtf8(raw)` otherwise. `rest`, the seconds and the name are all taken as views into that copy. For UTF-8 input the copy adds nothing, because `raw` is already the text we want. I'll keep a `decoded` string that is filled only on the cp1251 path and is empty otherwise. `rest` then views either `raw` or `decoded`, picked by the same `utf8` flag. The choice of branch stays inline, so no new helper is needed.

The rest of the parsing stays the same. That covers the comma search, `parseSeconds` and `media::trimText`, so the outputs should not change. I still need to check what type `name` has and where it is consumed. A view into `raw` lives as long as the file buffer. A view into `decoded` lives only as long as the block, so I need to confirm `name` is copied or used before then. Tests should parse a UTF-8 playlist and a cp1251 playlist and check identical durations and names. They should also cover a line with no comma, which should give an empty name.